The suppliers, customers and articles windows each repeat the same few lines to tie their movements query's ":ANNO" parameter to the working year, or to null it when no session exists. Put that logic in one place so the windows stay consistent and future fixes happen once.

In the suppliers window's constructor, MovimentiArt asks Sessione::corrente() for the session. If there is one, it binds ":ANNO" to the "ANNO" column of s->Anni(), so the movements follow the year selected in the main window. Otherwise it sets the parameter to a null db::Value. The customers window repeats this block for its MovimentiArt, and the articles window repeats it for Movimenti. Three copies can drift apart, and the "no session" case is the easiest one to get subtly wrong in any single copy.

I'll add a static Sessione::legaAnnoEsercizio(Dataset*, parametro) whose parameter defaults to ":ANNO". Each window then calls it in one line. It belongs on Sessione, not on Dataset, because it depends on the current session and its year list. A test should check two things. With a live session, changing the current year re-reads the movements. With no session, the parameter is null and construction does not fail.